The mixer setup window carries the whole Vocal Profile Library inline: the library's button texts and heading, its scrolling list of tick boxes and names, its viewport and container, and the selected profile kept in the window's shared state. That makes an already large window harder to follow and change. I want the library to be a self-contained view inside the window that owns its controls, rows and selection, the way the backing EQ page already does. Nothing the user sees or clicks should change: texts, row selection, new, rename and delete behave as today.

Right now the window does all of the library's work itself. `createControls` sets the library heading and the texts of the open, back, new, rename, delete, create and import buttons. `styleFrameAndMixerPage` sets up `libraryViewport` over `libraryContainer`, and `addControlsAsChildren` fills that container with `libraryTicks` and `libraryNames`. The selected profile is kept in the window state as `selectedLibraryProfile`. The backing EQ page already shows the better pattern: it owns its controls, parents them to itself, fills in its own entries of `controlTable` through `addToControlTable`, and is sized over the whole window so each control can still take its bounds from the shared layout.

I'll move the library onto that same pattern as `libraryView`. Its button texts, viewport, tick rows and selection all go into the view. `buildControlTable` calls `libraryView.addToControlTable` beside the EQ page's call. The window's own controls that sit after the library in the enum get their own macro group, `DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY`, so the window only registers what it owns. `resized` sizes `libraryView` to the local bounds and passes the row layout to `layOutRows`. The destructor no longer detaches `libraryViewport`.

`addControlsAsChildren` currently checks for `backingEqPage` by name. With two pages, a second special case would be clumsy, so I'll make the rule general. A control with no parent belongs to the window and is added directly. A control that already has a parent belongs to a page, and that page is added once, the first time one of its controls comes up. This only works if, when the function runs, page-owned controls are the only ones with a parent. If it ran a second time, a window-owned control's parent would be the window itself, and the check would then try to add the window to itself. I need to confirm it is only called once, from construction.

Ordering matters in two places. Each page must parent its controls before `addControlsAsChildren` runs, or those controls would be attached straight to the window. And the library's enum entries must line up with where the new macro split falls. The layout still has to provide `libraryContainer`, `libraryTicks` and `libraryNames` rectangles for `layOutRows`. The tick rows were added as hidden children, so the view has to keep them hidden until a profile fills them.

For tests, the existing vocal profile tests should now read the selection from the view through `getVocalProfileLibraryView().getSelectedProfile()` rather than from the window state. They should still check the heading text with the saved count, that the first profile singing in the song is selected on open, that a row click selects without committing, that NEW VOCAL PROFILE clears the selection and leaves the library page, and that a delete whose library save fails still resets the selection to 0 and shows the disk error in the status label.